The decoder can judge a run against expectations, but it cannot compare what it decoded against a known reference to say how accurate the decode was. Users who record a module alongside a trusted reference want the decode tool to take that reference and report accuracy figures. The figures should go to standard error for a person and into the JUnit report for CI. When the reference carries pass/fail thresholds, those should count toward the exit status just as the existing expectation options do. Without a reference, behaviour should stay as it is today.

Today main builds a DecodeSession and hands it the judge configuration only when judge.Judging() is true; otherwise it passes nullptr. After the run it returns the source's code if there is no verdict or header. If there is one, it calls judge.Conclude with a JUnitInfo built inline by JudgeOptions::JUnitInfoFor and folds that result into the exit code. Nothing in this path knows about a reference recording, so accuracy can't be measured or reported.

I'll model the new input on the existing options. It gets its own ReferenceOptions member in Options with its own HelpText, AddTo and Read, parsed right after the judge options so a bad value comes back as a UsageError. That keeps the reference flags grouped and documented separately from the expectations rather than wedging them into JudgeOptions. The session still needs a verdict for accuracy to attach to. So when a reference is given I pass &judge.Config() even if no expectations are set, then call session.JudgeAccuracy with the reference config before the run starts.

After the run, I build the JUnitInfo as a local instead of a temporary. If session.Accuracy() returns a result, its Tables() text becomes info.systemOut and is also printed to stderr, so a person sees the figures whether or not any thresholds were set. The verdict is concluded only when judge.Judging() or reference.Judging() is true. A reference given purely for reporting therefore prints tables but doesn't change the exit status, and doesn't emit a judgement summary nobody asked for. I'm inferring that Given() means "a reference was supplied" and Judging() means "it carries thresholds"; ReferenceOptions has to be written to match that split. The error-code-wins rule stays: code != kExitOk still takes precedence over the judged result.

Elsewhere, each Outcome gains an output string for a table behind it. JUnitXml appends that after the detail, in both system-out and failure bodies, so accuracy outcomes can carry their own figures per test case. The suite-level system-out already exists and picks up the tables via info.systemOut. The accuracy outcomes themselves, and the session's AccuracyResult, are probably added in the session code and still need to be written or checked.

Tests should pin down several things. With no reference, output and exit codes are unchanged. With a reference but no thresholds, tables appear on stderr and the exit code equals the run's code. With thresholds that fail, the exit code reflects the failure unless the run itself errored. Case output is placed after the detail with a blank line between. Bad reference arguments should produce a usage error.